Some buffers that are allocated with FACE_MALLOC in the face-processing path are not freed when an image kernel throws. This happens in the eye pre-blur step, in mask softening, and in the paths that call them. Those kernels throw when they cannot allocate their own scratch memory, and an exception that passes through these functions skips the manual FACE_FREE calls. The tracked allocations then leak at the moment memory is already tight. Every tracked buffer should be released on every way out of its function, whether that is an early return, a normal return or an exception. What each function returns and logs should not change.

In modelinfer_preblur I allocate two eye-box buffers with FACE_MALLOC. If the second allocation fails, I free the first by hand, and after the smoothPatch loop I free both at the end. soften_mask works the same way: it allocates a width×height scratch, runs facek::boxFilter1 twice, keeps the result in s, frees the scratch and returns s. Both functions rely on straight-line cleanup. The facek kernels throw when their own scratch allocation fails, so a throw from smoothPatch or boxFilter1 leaves the function before any FACE_FREE runs. Adding more early-return frees would not help, because there is no return statement for an exception.

Wrapping each call in try/catch would work, but it would turn exceptions into return codes or rethrow them, and it would have to be repeated everywhere. A scope-bound owner is simpler. I'll add a TrackedBuffer type next to the FACE_MALLOC/FACE_FREE macros: a unique_ptr of uint8_t[] whose deleter calls FACE_FREE, so frees stay recorded by the tracker. Each function keeps a raw pointer from get() for the kernel calls, which leaves the kernel calls themselves unchanged. For the two eye buffers I use an array of two holders. After that, the early return when the second allocation fails releases the first buffer automatically. soften_mask can return the boxFilter1 result directly. A zero-byte box still gives nullptr, and that still logs and returns -1 as before.

The callers need the same treatment. aigcModelInfer's copy buffer outlives both modelinfer_preblur and mGFPGAN->process, and pasteFaceRoi_rgba holds the mask buffer across the resize kernel and both the mask and background buffers across the paste kernels. A test should make a facek kernel throw in each function and check that the tracker reports no outstanding allocations. It should also check the early-return paths, such as a failed second eye allocation, and that success still returns 0 or the kernel's status.